How the integrated server's readiness wait reads a health reply cannot be tested on its own today. It decides whether the child reported an error, what that error text says with the key masked, and whether the model is loaded, but only inside a polling loop that needs a live child and a real HTTP exchange. That includes the checks on the reply's status code and body. I want each of these decisions testable directly from a status, a body or a parsed reply, with the behaviour unchanged.

Right now `request_server_health` does the curl exchange and then, in the same function, rejects a non-200 status with "santé HTTP …", parses the body, and rejects JSON that is not an object. `_wait_until_ready` gets the parsed reply and works out the rest inline. If the "error" member holds an error value (not null, not false, not zero, not empty), the text goes through `mask_secret` with the token and is trimmed. A non-empty result is thrown as a RuntimeError. Otherwise the child is ready when "status" is "ok" and "model_loaded" is the boolean true. None of this can be reached without spawning a process and serving HTTP.

My plan is to split the status-and-body step out of `request_server_health` into its own function, which the curl path then calls. The reply interpretation moves into the health module as a function that takes the reply and token and returns a small state holding the masked, trimmed error text and a ready flag. `is_error_value` and `error_value_text` move with it. I keep the throwing in the wait loop so the loop's control flow and error types stay the same. A blank error still counts as "no error", so the ready check still runs. I'll use `find` rather than `contains` plus `operator[]`. The health file will probably need the header that declares `mask_secret`.

Tests should cover these cases. A non-200 status and a non-object body are rejected with their messages. Error values of null, false, 0, "", [], {} and whitespace give no error. true, a number, an array or an object are rendered compactly, and a token inside the text is masked. ready holds only for status "ok" with a literal true model_loaded, not "true" or 1.